In the ObjMesh malformed-face test, the call that loads the mesh builds its whole input string inline and runs past a comfortable line width. The line should be split so it reads easily, and the test's behaviour and checks must stay exactly the same.

The loop in BadFacesAreSkippedWholeAndGoodOnesKept goes through each bad face string. On every pass it builds the input by concatenating square, a "vt 0 0" and "vn 0 0 1" preamble, the bad face and a closing "f 1 2 3", all inside the argument to load_from_text. That one statement carries most of what the test is about, so it is hard to read. Related edits elsewhere in the project tidy up long lines and a long comment in a similar way, so this fits that cleanup.

I will put the concatenation into a const std::string named text and then call m.load_from_text(text, false). That keeps the line length down without wrapping the expression across lines in the middle of the call. The string is the same and the false argument is unchanged. The expectations on outcome.problem, triangle_count and indices.size() stay as they are, so no new test is needed. The existing assertions already pin the behaviour down.